The built-in demo meter misbehaves whenever the main window is busy, for example while the log is filling up. Its answers are delayed for as long as the window is stalled, so the driver sees a silence on the line, takes it as a lost frame and sends the same request again. A real meter keeps answering no matter what the program is doing, and the demo meter should do the same. It should also be possible to start the demo meter at a chosen line speed instead of a fixed one. Today's callers should keep working unchanged.

At present StartDemoMeter builds a TMeterSim in service mode, opens it, keeps it in a file-local unique_ptr and registers its slave path with PortList. Nothing moves the simulator anywhere, so it probably lives on and is served by the thread that calls StartDemoMeter, which in the application is the window thread. Anything that blocks that thread for longer than the inter-frame silence also blocks the simulator's replies. That is the fake silence, and it is the cause of the repeated requests.

The fix is to give the simulator its own QThread. I will keep a small struct holding the thread, a QObject context moved onto it, a raw pointer to the meter and the slave path stored as a QString. Storing the path means the main thread never has to touch the meter object afterwards. The meter is created, opened and later deleted inside blocking queued invocations on the context, so everything it owns is set up and torn down on that thread. I will not create it on the main thread and then call moveToThread on it. TMeterSim's internal notifiers and timers may not be ready to move, and building it in place avoids the question. The blocking call also lets me report the Open failure synchronously. Open writes into a local reason string; if no meter comes back, I stop the thread, copy the reason into error if the caller passed one, and return an empty path. The baud is passed into TMeterSimOptions. It gets a default of 2400 in the header so existing one-argument calls still compile.

Ordering matters in a few places. StopDemoThread only does anything if the thread is running. It deletes the meter on its own thread, then calls quit and wait. StopDemoMeter removes the path from PortList before stopping the thread, so no port entry outlives the pty. On a failed start, the unique_ptr to the struct must not be destroyed while its thread still runs; stopping the thread first makes that safe. The lambda captures the unique_ptr by reference, which works only because the call blocks.

A test should start the demo meter at 19200 and point a window's driver at it. While a timer spins the main thread for 60 ms roughly every 97 ms, it should run a full configuration read. The test then checks that the chain completes, that more than 40 requests were sent, and that no request was sent twice in a row.